The SQLite fixture code and the generated app databases (the WeChat and QQ builders, the SqlValue/SqlRow types, and helpers such as readFileBytes, patchFile and contentIntact) currently live under the tests fixtures area, in the `fixtures` namespace. They are really reusable sample-database material, not test scaffolding. They should move to a `samples` home and namespace, so code outside the tests can use them and the layout reflects their purpose. The test-support helpers in `qv::db::testing` and every test that uses these types must keep working unchanged in behaviour.

Today this support file defines queryRows, deliverable, appleDate and unixDate in qv::db::testing. All of them speak in terms of fixtures::SqlRow and fixtures::SqlValue. queryRows opens a database read-only, steps a prepared statement, and maps each column's storage class to SqlValue::of, ofReal, text, blob or null. deliverable rejects non-text, empty text, text with an embedded zero and text containing U+FFFD. The two date helpers format integer values, and the Apple one also takes reals by truncating them.

The sample-database code is moving to a samples location. Its header is now included as samples/sqlite_fixture.h, and the WeChat and QQ builders as samples/appdb_*.h. Their namespace becomes samples. This file, its header and the row collector all depend on those types by qualified name, so each fixtures:: qualifier that refers to SqlValue or SqlRow has to become samples::. The namespace is the only thing that changes. The factory names, the kind constants (kInteger, kReal, kText) and the member names bytes, integer and real stay as they are. I could add a namespace alias, fixtures = samples, to avoid touching call sites, but that would keep the old name alive and blur the split. A clean rename is clearer. TempFolder is the one piece that does not move: the tests keep using fixtures::TempFolder from tests/fixtures/temp_folder.h, so not every fixtures:: reference changes.

Behaviour must not shift. The switch over sqlite3_column_type stays the same. So does the text and blob construction from column bytes, and the early sqlite3_close on a failed open. The one line in appleDate that now fits within the width limit can be joined. That is purely formatting, and the static_cast to std::int64_t is kept.

Other places need the same treatment. The matching header needs its include and declarations updated. The row collector's onRow and sameValuesFromColumn1 need updating too. In the reader tests, the using-declarations change, along with SqliteFixture, SqliteOptions, buildWeChatDatabase, the kWeChat* names, contentIntact, patchFile and readFileBytes. The build rules probably also need the sample sources moved into a target those tests link. I still need to check that nothing else in the project refers to the old fixtures:: names for these types.

No new test is needed. The existing suites are the check: the encoding variants that compare live rows with what SQLite holds, the WeChat and QQ live- and deleted-row tests, and the page-reader open tests. They should compile against the new namespace and pass exactly as before. That confirms queryRows still returns identical values and deliverable still filters the same texts.